The draft helpers work out the state folder on their own, from XDG_STATE_HOME or a fallback under the home directory. Anything else that needs the state location would have to repeat that rule. The state location should come from one shared place. The draft functions should also be named in the same style as the rest of the platform code.

Today the draft file code has a private stateHome() that reads XDG_STATE_HOME, accepts it only if it is an absolute path, and otherwise falls back to ~/.local/state. directory() then appends /mivaro/Noteria/drafts to it. I want that logic in a shared StateFolder::Path() under platform, so the drafts folder becomes that path plus /drafts. This only works if Path() keeps the same rule and includes the mivaro/Noteria part, so existing drafts are still found. I need to check that before moving on.

At the same time I am giving the DraftFile free functions capitalised names: Directory, Path, CurrentFolder, Encode, Decode, Read, Write, FindFor, Remove, Unwritten, NoteUnwritten and ForgetUnwritten. Every caller has to follow, including DraftOffer::ShowBoardWindow, DraftKeeper and the DraftKeeper tests. This rename changes names only. The tests should still show drafts landing in the same folder and being found again.